Printing from the register lists (maintenance, rating, accident, insurance, annual review) should preview the member's report template over the listed rows. Report design should open the designer on that template too. With no rows or no template in rpt/, nothing should open and no message should appear. The printing rules should live with the other report code, not in the list.

Right now RegisterList::PrintReport returns early when Qry1 is empty. It builds the path to m_member.reportTemplate under rpt/ with ProgramFile, checks QFile::exists, and hands everything to showRegisterReport from reportentry. The list itself therefore holds the report rules: where templates live and when to do nothing, while the action is only passed on to showRegisterReport. Other report paths probably need the same rules. So I'd rather have the list call one printing entry point, tarvo::report::printRegisterList, with the widget, the action, the template name and the query. That entry point owns the empty-row and missing-file checks. With that, the QFile and reportentry includes go away here, and printing.h comes in.

I still need to confirm that printRegisterList keeps both early-outs and that showRegisterReport's callers are handled. A test should cover each register kind with its template (carwh, carpd, carsg, carbx, carns). Without rows, and then with rows but no template, print and design should open nothing. Once the file is copied into rpt/, print should open PreviewWindow and design should open a different dialog, with no message boxes.